The parameterized countdown test rows get only numeric suffixes in test output, like Rows/Countdown.ClockTextAfterTicks/3. When one fails, you cannot tell which tick count broke without counting through the value list. Each row's name should say how many ticks it covers.

The Countdown suite is instantiated over six TickRow values: 0, 1, 60, 61, 899 and 900 ticks, each paired with the expected clock text. No name generator is passed, so gtest labels the rows by index. I want a failure report to read like "after899ticks" so the failing row is obvious. The fix is to pass a name generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.ticks with std::to_string. The QuestionColour suite is getting the same treatment, so the two stay consistent.

I could put the expected text in the name too, but "00:14:59" contains colons, which gtest rejects as a test-name character. The tick count is enough on its own. It holds only digits and is unique across the six rows, and gtest needs unique, alphanumeric-plus-underscore names. std::to_string comes from <string>, which the file probably includes already, but I should check. No test behaviour changes, only the names.